When the configured measurement database is still an old Microsoft Access (Jet/ACE) file, SAVE and LOAD in the viewer, and the export tool, only fail with a "cannot open" style error. Instead they should recognise the old file up front. The viewer should offer to convert it before going on, and the export tool should say plainly how to convert it.

Right now the only place that recognises an Access file is checkIsSqliteFile in this connection code. It reads the file's head, compares the 15 bytes at offset 4 with "Standard Jet DB" or "Standard ACE DB", and throws a PlatformError. That check only runs while a connection is being made, inside an anonymous namespace. So callers that want to ask "is this an Access database?" before connecting, such as the main window's SAVE and LOAD handlers or the export tool's MeasurementFile constructor, have no way to do it. The result is that the user gets an error, not an offer to convert or a hint about what to do.

I'll move the signature comparison into its own helper so that the connection check and a new public isAccessDatabase(path) share one definition and can't drift apart. The new function opens the file read-only and reads 19 bytes, which is exactly 4 plus 15. If the file can't be opened, it returns false, so a missing file still reaches the existing "does not exist" path. A file shorter than 19 bytes gives a short mid() and doesn't match. Callers will need the declaration in the header.

Tests should cover the following:
- both signatures
- a short file
- an empty file
- a missing file
- an SQLite file returning false
- the unchanged connection error for Jet files